Skinned menus still misbehave in several less common layouts, and nothing checks them. A popup split into columns by a break should show the popup's body in the strip between the columns. A popup caption beginning with character 8 should be drawn against the item's right end. A popup belonging to a frame added to a skinned form after it is shown should appear skinned once the form is active again. A main menu too wide for its form wraps to a second row, and the skinned bar should cover and draw both rows. Each case needs a test.

The skinned-menu tests already contain one popup screenshot routine. It lives inside PopupHasAnEdgeOverAWhiteGround and joins the form's window-procedure chain. On WM_INITMENUPOPUP it presses Down. When WM_MENUSELECT reports the first item's command, it posts kMenuStep. At that step it takes a screenshot, reads the popup window's rectangle and presses Escape. After that the test calls Popup at (150, 120), processes messages and leaves the chain. Three of the new popup cases need exactly this sequence, so copying it three more times would be poor work.

I am moving it into a fixture method, PictureOfPopup. It takes the popup and its first item, fills the window rectangle, and returns the screenshot, or null if the popup never reached the selected state. Some of the new checks need item rectangles from GetMenuItemRect, and those can only be read while the popup is still open. So the method also takes an optional whileShown callback, which runs after the picture is taken and before Escape. The existing edge test becomes a single call, and its assertions stay as they are.

For the column break, I add four items and give the fourth mbBreak. While the popup is shown I read that item's rectangle and first assert that it lies well right of the window's left edge, more than 20 pixels. That proves the break really made a second column. Then every pixel in the four-pixel strip just left of the second column must equal the unselected MAINMENU section colour. The strip runs from four pixels below the window top to four above its bottom, which keeps the border out of the count.

For the character-8 caption, I measure ink rather than exact glyph positions, because fonts differ. For each item I sample the ground near its right end on the middle row. Pixels whose brightness differs from that ground by more than 150 count as ink, and I take their mean x across the item's inner rows. The "\x08Right" item's ink centre must lie right of the item's middle. The plain "Left" item must have some ink, and its centre must lie left of the middle. That pins both the right alignment and the normal layout.

The frame case is about timing. The frame and its popup are created after Show, and I deliberately do not call HookPopupMenu. I then show another form, bring the skinned form back to the foreground and assert that it really is foreground, so the test fails clearly if activation did not happen. The popup's bottom-left interior pixel must then be the MAINMENU colour. The other form has to be deleted at the end. The check only makes sense if re-activation is what picks up the new popup, and whether the provider already does that still needs a look.

For the wrapping bar, the form is 170 pixels wide with nine top-level items, each with a sub-item. I read the bar and its item rectangles through the win helpers, which is why Scrolling.h is included. I first assert that the last cell sits lower than the first, so the menu really wraps. The provider's MenuLineImage must then be at least as tall as the whole bar. Both the first and the last cell must contain dark caption ink, darker than 3 × 150 by DarkestIn. I also save a PNG of the screen so a failure can be inspected.